The message box that shows prompts only knows a caption, one line of text and standard button sets. Prompts now need to explain more. A replace question has to say what happens to the folder of copies, and a locked-project question has to offer choices like "Open Read-Only" and "Open Anyway". The box should show a second, smaller paragraph and let callers rename the standard buttons so each one says what it does.

Right now TMessageBoxPrompt::ShowOnGuiThread builds a QMessageBox from the icon, caption, text and standard buttons. It sets the main text to plain format because it can carry user-chosen names. The request struct is gaining a Details string and a ButtonNames list. The dialog has to honour both, or the new prompts will show bare Yes/No/Cancel with no explanation. I'll put Details into the informative text. That text can also contain a folder name the user chose, so it needs plain format as well. QMessageBox has no setter for the informative text's format, so I'll look up its label by the object name "qt_msgbox_informativelabel" and set plain text on it. If Qt ever renames that label, the lookup simply fails and nothing breaks.

For the names, I'll keep the standard buttons rather than add custom ones. That way exec() still returns the same StandardButton values, AnswerOf maps them unchanged, and closing the window still counts as escape. NameButtons walks Yes, No, Ok, Cancel in that order and skips any button the box doesn't have. It gives the next name to each button that exists and leaves the standard label when a name is missing or empty. For YesNoCancel that means Yes, No, Cancel. For OkCancel it means Ok, Cancel. This matches the order documented on the request field. Tests record requests rather than show real boxes, so the dialog itself is probably checked by hand. The controller tests should pin down the exact Details text and the ButtonNames list.